Record files under the machine root are now read as JSON and must hold an object. The full-disk test writes INI text into every file, including those records, so it probably fails on parsing before it ever reaches the full disk. The test should again check that a full disk keeps the old file intact and reports the error.

The test loops over cases that each have a `c.file` and a `c.act`. Its `host` helper sends names that start with '/' to `machine->Root()` and all other names to `HostPath`. Every case is seeded with the same INI text. It then expects `RunUnderSizeLimit` to return `ERROR_DISK_FULL` and expects the file to still hold exactly the bytes it started with. Under the stricter JSON reading, a root record holding INI is probably rejected as a bad input. The action would then stop early, and the test would no longer be checking what happens on a full disk.

I don't want the reader to accept non-object content just to suit the test, because that would undo the stricter rule. A separate per-case content field would also work, but it adds churn to every case. The simplest fix is to choose the seed by the same leading '/' test that `host` already uses. Root records get a small JSON object, `{"os": {}}`. I still need to check that this shape is enough for each root action to get as far as the write. The Windows-style files keep their INI text. The assertions stay as they are: the error must be `ERROR_DISK_FULL`, and the old file must be unchanged byte for byte.